Returned mail from a list run can't be tied back reliably to the run and recipient that caused it. Today only reports the classifier understands get matched. Users need a setting for a bounce address so that each recipient in a list run gets its own return address. Bounces can then be matched by address, even when their content is unreadable.

The extension key table already has text keys with validators, for example checkHttpsUrl, which accepts an https address or empty. It also has the feedback mailbox keys, but nothing that names a return address for list runs. I plan a text key, bounceAddress, with its own check. Empty means off. Otherwise the value must be one plain address: exactly one '@', something before it and something after it, no control characters or spaces, no DEL, and none of the characters <>()[]\",;:. A token is inserted after a '+' in the local part, so anything that isn't a bare mailbox would break the generated addresses. The refusal text names an example, unlike the one from checkHttpsUrl.

Elsewhere, the run computes a return path only for list runs that have a journal, not for single sends or dialogue-logging runs. It hands that return path to the single connection and to both worker setups. markHandled also gains a set of sources to treat as handled. The settings test should accept "bounces@example.org" as a valid text value. It should also pin down refusals for values like a missing '@', two '@'s, an empty local or domain part, and a space.